Test code builds zone-to-biller wire messages by hand in several places: player login, logoff, per-player messages and commands. Each helper concatenates bytes its own way, and the copies drift apart. Tests should share one definition of each message layout, so a layout change is made once and every test stays consistent.

Today this shared e2e header builds a player login by hand. It writes type byte 04, the confirmed flag, the IP 0a 01 02 03, the name padded to 24, forty zero bytes, the player id and the MacID. It also defines a WithPlayer helper that writes a type byte and a player id ahead of the rest. Other test files repeat the same layouts, and one of them keeps its own copy of PlayerLogin. Now that message builders live in a zone_client messages header, I'll have PlayerLogin forward to PlayerLoginMessage with the same IP, MacID and confirmed flag. I'll drop WithPlayer outright rather than keep it as a wrapper, so there is one builder for each layout.

Callers of WithPlayer have to move over. The score-swap test switches to PlayerMessage, PlayerLogoffMessage and CommandMessage. The player-info test drops its private PlayerLogin and passes confirmed=true explicitly, since this header's version takes that argument. What a test should pin down is that the new builders emit exactly the bytes the hand-built strings did. The byte-level unit tests that now use them still need to pass unchanged.